The settings page picks its text sizes and vertical gaps with loose numbers: a button-size constant in some places, 10.5 in others, and gaps of 6, 8 or 10 chosen ad hoc. The other views do the same with slightly different numbers, so the look drifts from screen to screen. The polling-interval and boot-grace sliders also carry their own hard-coded ranges, which can disagree with what the configuration accepts. I want every view to draw from one shared set of text sizes and spacing steps, and the sliders to take their bounds from the configuration's own limits. The goal is a consistent interface, and settings the UI cannot push outside their valid range.

Right now the settings cards size their text in three ways. Body and control text use `kButtonTextSize`. Status and note lines use a literal `mono(10.5f)`. The notice card and tray reason use `proportional(kButtonTextSize)`. Gaps between groups are literal `add_space(6.0f)`, `add_space(8.0f)` and `add_space(10.0f)`. The neighbouring views follow the same pattern with their own literals: 10.0, 11.0, 11.5 and 12.0 for text, 4.0 for a tight gap, and a private `kCardGap`. Nothing ties these numbers together, so changing a size in one place never reaches the others.

The text sizes fall into a few roles: a caption size, a small size, a detail size for status lines, a label size, a body size, and the control size that buttons and grid cells use. The gaps fall into a tight step, a row step, a group step and a section step. I'll put these in two small theme headers, a type scale and a spacing scale. Each view then asks for a role rather than a number. In this file the mapping is direct: `kButtonTextSize` becomes the control size, 10.5 becomes the detail size, and 6, 8 and 10 become row, group and section spacing. I want each named constant to keep the value of the literal it replaces, so nothing moves on screen. The point is consolidation, not a redesign. One visible edit besides the names is a longer line in `ryzenadj_path_row`, which I wrap onto two lines; the two slider calls are also rewrapped.

I could have set the sizes from the ImGui style or the font atlas instead. But these widgets already take an explicit `TextStyle` built by `mono()` or `proportional()`, so a set of named floats fits the existing call shape with no new plumbing. I'll also drop per-file constants such as `kCardGap` in the appearance view in favour of the shared spacing steps, so they don't duplicate them.

The sliders are the other issue. `labelled_slider` for the polling interval gets `{500.0f, 5000.0f, 100.0f}`, and boot grace gets `{5.0f, 60.0f, 1.0f}`, both written inline. The configuration validation probably holds its own min and max for `poll_interval_ms` and `boot_grace_seconds`, and if either side changes they drift apart. I'll define the slider steps once in a config limits header. The slider converts them with `as<float>()`, since it works in floats and the config stores `std::uint64_t`. The write-back through `std::lround` stays as it is, so a value on the step grid converts back exactly. I still need to check that the config loader and validator use the same limits. Otherwise I've only moved the duplicate somewhere else.

Edge cases: the float conversion must keep the integer bounds exact, which holds for values this small. The `SetPollInterval` daemon command still fires only when the slider reports a change. Any view that still uses `kButtonTextSize` should probably move to the control size too. I'll check whether anything else still refers to it before deciding whether to keep it.

For tests, I'd fix the type and spacing constants to the values of the literals they replace. That way a later tweak is a deliberate choice and not an accident. I'd also assert that the poll-interval and boot-grace step limits match the bounds the configuration validator enforces. Then any value a slider can produce survives a save-and-load round trip unchanged.